When the bot has just connected and a line is given to send (a typed message, a say, a rejoin) before the server has answered the logon, the line goes out at once. A server reads anything that arrives before its logon answer as part of the logon, so the line can spoil the logon or be lost. Lines given in that window should wait until the logon is accepted, in both the binary and the text protocol. If the logon is refused, the waiting lines should be dropped with that connection, not sent on a later one.

Today, once the socket reports the connection accepted, SendChat treats the link as up and writes the line straight to the socket, or to the flood queue if that is how it is paced. Nothing separates "TCP is connected" from "the server has taken our logon". The logon itself is sent right after connect, so an early chat line lands on the wire between the logon and the server's answer, which is the window the server still reads as logon. The fix is to treat the connection as open for chat only after the logged-on answer. In binary that is the auth-info reply followed by a logon reply with status 0. In text it is the 2010 NAME line. Until then, lines wait.

I want SendChat to keep returning true for such a line and to count it in queued(), since it is accepted and only held. I don't want to refuse it the way lines are refused while no connection is up. Sending them the moment the logon succeeds keeps the order the user typed. A refused logon, such as a binary LogonReply(2), must leave queued() at 0 and nothing of the line on the socket. Otherwise a held line could leak into the next connection's logon window. I still need to check how Bot_Disconnect and a reconnect interact with the held lines.

Many existing tests connect, clear the sent buffer and send right away. With this rule their lines would sit waiting, so each has to deliver a logged-on reply first. That covers the two SendChat tests here and the moderation, input-line, whisper-form and main-window fixtures. A shared helper that builds the logged-on reply for either protocol, optionally with a name, keeps this short. BotFixture::connect should use it for binary too, and set the username so a binary logon keeps the name the test gave. The new test runs both protocols: nothing sent and one line queued before the reply, the line sent after it. It then runs a binary refusal that drops the line.